The test sources are laid out by hand, so long initializer lists, include orders, one-line function bodies and case labels do not match the project's formatter style. Bring this test's `kEdits` table into line with the formatter without changing any values. The goal is to keep formatting checks clean and future diffs free of layout noise.

The `kEdits` array in the zero-Qts test is laid out by hand. It packs three `Edit` entries per line with ad-hoc alignment, and `kPortsEdit` sits alone on the last row. The formatter works to a wider column limit. It bin-packs braced initializers, so it wants four entries per line with columns aligned. That gives `kQtsEdit` through `kFsEdit` first, `kPmaxEdit` through `kDpEdit` next, and `kGainEdit` and `kPortsEdit` last. The same reflow probably applies across the other test files: sorted includes, split switch cases, and a short test body joined to one line.

I only rewrap whitespace and leave every entry in its existing order with the same typed and expected strings. That way the loop that types each value, and the later checks that driver fields revert while Dp, Gain and Ports keep their values, behave exactly as now. I do not hand-tune the alignment, because the formatter would only undo it. The existing test is the check that nothing semantic moved.